Paths picked in the open-file dialog that contain characters CP932 lacks, such as "é.txt", do not convert to a name that reliably maps back to the real file. A search for a character that no text holds should find nothing, not match every literal "?". Both should work.

Both spots in TQtUserDialogs now send their input through FromQString, the general text conversion. OpenFileName uses it on the chosen native path, and the ShowFind handler uses it on the search pattern. Neither case fits that conversion. A path must come back in a form that maps to the real file, so it should use the path conversion, Utf8PathToCp932. A pattern must not take a new user-area code for a character only the search holds. In LookUp mode the conversion only reuses codes that already exist. With no code, "ž" turns into the pair 0x81 0x7F, which matches nothing. A plain "?" fallback would match every literal "?".

I give each case its own wrapper, PathFromQString and PatternFromQString, instead of adding flags at each call site. The picture chooser in the style setup form and the dropped-files handler take paths the same way, so they move to the path wrapper too. The test needs a temporary home, probably because the user-area table lives there. It should check that "/x/é.txt" converts as the general conversion Utf8ToCp932 gives it and that "é?" keeps its "?". It should also check that "ž" becomes 0x81 0x7F and that the search gives "ž" no code.